The settings program keeps the master and data database locations as bare strings in its session, in the paths it reads from the configuration, and in a database copy plan. The same string may be a file on disk or a server's URI, so every place that opens, copies or reports a database has to work out again which kind it holds. I want these locations carried as a proper database-location value that knows what it is. The text each one gives back must stay exactly what is stored today, so registration, copying and transfer behave as before.

Today `SettingsPaths`, and through `SetPaths` the `SettingsSession`, hold `MasterDbPath` and `DataDbPath` as `std::string`. `FormSettingsPaths` fills them with either an install-folder file such as `LX_DataBase/Velmori.mdb`, a file on a server share, or, for a server, the same URI in both. `CopyPlan` does the same with `data_from` and `master_from`, which it takes from the session. Nothing in the type says whether a value is a file or a URI. The string is handed to file-system calls, to `OpenDatabaseAt` and to `CheckServerDataDatabase`, and each caller is left to judge its form.

The cause is that the decision "file or server" is made once, when the paths are formed, and then thrown away by flattening the result to text. I am giving these fields a database-place type instead, which the copy-plan header reaches through `platform/db/db_place.h`. Its `name()` returns the text as before, by const reference, because helpers like `data_path()` and `Data()` in the tests hand back a `const std::string&` straight from it. A lighter route would be to keep the strings and add a helper that sniffs for a URI scheme. That helper would still be called at every use. A typed field puts the knowledge in one spot. The destination fields `data_to` and `master_to` stay strings. They are always file targets the user picks, so they carry no doubt about their kind.

This is a type change, so every reader of these fields has to change with it. That means the initial-settings registration path, the settings menu, database maintenance and copy planning, settings transfer, and the server TLS checks. Anything that passes the path to `std::filesystem::remove` or to `OpenDatabaseAt` has to take `name()` for now. Whether those callees should take the place type directly is worth a look later, but I leave them as they are. `FormSettingsPaths` still takes a plain string and the install folder, and `ReadSettingsPaths` still takes no arguments. Only what they return changes.

The edge cases come from the existing tests. A session that was never registered must still read as empty, since `NothingIsWrittenUnlessConfirmed` checks that `MasterDbPath.name()` is `""`. So a default-made place has to carry empty text and must not throw or normalise it. A server URI has to survive byte for byte in both client and non-client mode. The TLS test uses a verifying URI of over 400 bytes, so the type must not shorten it, parse it into pieces, or rebuild it. File paths from the install folder must come back exactly as `(folder / "LX_DataBase" / "Velmori.mdb").string()` produced them, with no canonicalising.

For `PlanDbCopy`, a client whose `[DB] NAME` points at a server-share master must still plan its master read from its own program folder. Its data read must still come from the share's `LXData.mdb`. On a server both sources remain the URI. Moving `data_from` and `master_from` to the place type must not change which location is picked in any of these cases, only how it is held.

The tests should pin that `name()` returns exactly the string the old field held in every case. That covers the defaults, a round-tripped full profile, the mode switch in both directions, a URI in either mode, and an unconfirmed registration leaving the session empty. For the copy plan they should pin `data_from.name()` and `master_from.name()` against the same expectations as before. The existing assertions only need to go through `.name()`. If any of them then fails, it shows a place where the conversion changed the text.